When a region is cut by a slanted plane and then by the same plane reversed, as with the two back-to-back faces of one wall, the region between should keep its faces and its volume. Today the second cut removes the first cut's face. The region is left with three faces, and leaf-cell computation wrongly reports it as a slice with no volume.

CutRegion builds the cap face on a plane's centre point, taken as n * plane.d, where n comes from a float plane. That formula holds only if n has exactly unit length. A float normal that is a rounding off unit length puts the centre, and so the whole cap, off the plane by roughly d times that error. For a wall far from the origin, with d in the hundreds, the offset exceeds the cut's tolerance. A later cut by the reversed plane then treats the cap as lying on one side and discards it. Projecting properly, n * (d / Dot(n, n)), puts the centre on the plane for any length of n.

I prefer this to normalising n, because renormalising would also change d's scale and touch the u and v basis. The tangent vectors u and v are built from crosses with n. I believe their length does not matter, since u is normalised and v lies in the plane either way, but that still needs a look. A test should pin down the five-node case with a slanted wall whose float normal is slightly over unit length and a large d, cut once and then reversed. ComputeLeafCells must still report hasVolume for the leaf between the two cuts.